Loading a saved game works only by reading a file from disk inside LoadGame, so the steps that parse, check and apply a record cannot be run on bytes that are already in hand. I want those steps usable on their own, reporting whether a saved game was actually loaded, while "&Загрузить" behaves exactly as it does now.

Right now LoadGame reads the file, and if the read status is Ok it parses read.Bytes with ParseSavedGameRecord. It drops any record for which SavedGameFault is not empty, applies the result, redraws, logs PositionReport entries, and clears names.LoadAs. All of that after the read is tied to the read result, and nothing tells the caller whether a game was loaded. I plan to move the post-read work into a function that takes an optional span of bytes plus the path, and returns saved.has_value(). Nullopt stands for "no file or too large". That matches the existing split on ReadStatus::Ok better than an empty span, which would be a real zero-length read that simply fails to parse.

LoadGame keeps its early return on a read error, calls the new function, then clears names.LoadAs, so it behaves the same as before. The header needs the declaration and an include for span. A test should load saves from every phase and check that GamePhase matches and that saving again gives the same record, apart from the shown-field copies.